When a viewer reconnect gives up, the give-up log entry depends on each caller of the give-up path remembering to write it. Any path that reaches the give-up handling should always log exactly once, so the log reliably records every abandoned reconnect.

Right now `ReconnectFlow::ended` calls `ViewerLog::gaveUp(host, ...)` by hand just before each call to `giveUp`. It does this once when `m_window.adopt` returns a failure for the successor session, and once in the `failed` case with `outcome.text`. `giveUp` does not log at all. It only sets `m_gaveUp`, clears the reconnecting state and announces `notConnectedAgain(host)`. So a new or overlooked caller of `giveUp` would give up without any log entry.

I'll move the `ViewerLog::gaveUp(host, text)` call to the top of `giveUp` and drop the duplicate calls at both sites. That way logging and the user-visible give-up can't drift apart. Keeping the calls at the call sites would still work, but it is the duplication that causes the risk. The arguments are the same ones the callers already pass, so the messages don't change. I should check whether anything else calls `giveUp` and already logs, because that would now log twice. A test should confirm that the `failed` outcome and the adopt-failure path each produce exactly one give-up log entry, and that `cancelled` produces none.